The test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some long QCOMPARE calls are wrapped differently from the configured style. Several spots have stray double or triple blank lines between test functions. Bring the widget tests, and the other test files with the same drift, into line with the formatter, changing layout only, so that formatting checks pass and later diffs stay clean.

In the widget tests, QSettings sits between QApplication and QCursor in the include block, which breaks alphabetical order. The QCOMPARE on window.pos() in the centring test keeps its first argument on the same line and lines the QPoint continuation up under it, but the formatter wants each argument on its own line once the call doesn't fit. There are also extra empty lines before override_cursor_lasts_for_its_scope_and_nests, before the settings data function, and before widget_gui_keeps_its_engine_surface_at_its_size_and_tracks_focus, where the style allows only one. The cause is probably hand edits made without running the formatter.

I'll move QSettings after QScreen, rewrap the position comparison, and cut each run of blank lines down to a single separator. I won't touch any test logic, and the expected point expression stays exactly as it is. The same pass covers the viewport, GUID, tool window, materials and launcher-config tests, where it mostly rewraps long calls, chained << operators and blank lines. Nothing here changes what the tests check, so no new test is needed. The suites should just build and pass as before, and a formatter check over these files should report no differences.